When a race is played from a streamed feed, each step appends every runner's position, lane and frame to the replay recording. If the stream never finishes, that recording keeps growing without limit. Recording should stop at a sensible size while the live race keeps playing.

PlayStreamedStep pulls the next value for each of the 14 runners from the progress queues and updates the race state. For every runner it calls RecordRunner on Replay(), which probably appends to the open chunk of the recording. The last chunk, RecordedPositions[kReplayChunks], is never closed. A stream that never ends therefore keeps extending it. I'll read the size of that chunk once per step, before the runner loop, and compare it against kMaxRecordedText. If it is already at or past the limit, the step skips RecordRunner for all runners.

Reading the size once per step matters. A step records either all 14 runners or none, so a frame never ends up half-written. The chunk can go a little past the limit on the final recorded step, and that is acceptable. The rest of the step is unaffected: queue consumption, the finish check and the sound cues still run. Stopping the queues or ending the race would be wrong, because the live view should continue. kMaxRecordedText needs to be defined if it isn't already, and I should check that replay playback handles a truncated last chunk. A test should feed steps until the limit is passed and check that the chunk stops growing while the runners' positions keep updating.